An extraction run handles three kinds of trouble badly. When the disk fills up or stops taking writes, each article that follows is logged as a decode error and passed over for good, and the run keeps going. When the connection drops partway through a multipart set, the parts already found are lost rather than waiting for a later run. A server that sends endless parts of sets that never complete can make memory grow without limit. The run should stop on a disk failure and say why, keep interrupted work for next time, and stay within bounded memory.

Right now every output failure is treated as a failure of the article. `UudecodeFailed`, the end of `MimePartLine` and `FinishOutputFile` all log `kDecodeError`, close the file and move on. `FinishOutputFile` removes the path through `std::filesystem` when `m_bDeleteFails` is set. If the disk is full, every later write fails the same way, so the rest of the run turns into a string of false decode errors, and those articles never come back. I want one check, `StopIfDiskFailed`, to run at each of those places before the decode-error path. It reads the output's error and acts only when the output has failed with ENOSPC, EDQUOT, EIO or EROFS. In that case it builds a reason from the folder part of the path and `strerror`, stores it in `m_strStopReason` so the caller can read it through `StopReason()`, logs `kDiskFailure`, clears `m_decoded` and calls `Stop()`. `Start` must clear the reason so a later run does not report an old one. Other errors keep the old per-article handling, because a bad name or a vanished folder really is specific to one file.

Stopping is only half of it. The article has to stay fetchable. For a single article, the group position is probably not advanced past it, but I still need to confirm that. For a set, the numbers in `m_partTable` must return to the group's pending list. `KeepSetParts` collects every entry except the last into `m_keptParts`, and `FinishGroup` adds those after the `m_pending` numbers and then always clears the list. Why the last entry is left out is unclear from the names. I take it to be a marker rather than a part, but I should check how `m_partTable` is built before I rely on that.

The same mechanism covers connection errors. In `OnConnectionError`, the decoding states and `NextPartRequested` call `KeepSetParts` before `FinishGroup`. `FirstPartRequested` and `ScanningFirstPart` now get their own branch that keeps the parts, finishes the group and releases the part set. `SkippingPartRest` keeps falling through to finish and release without keeping anything.

The file side changes as well. `OutputFile` now writes under a temporary dot-name and gives the file its final name only on a successful `Close` or on `Keep`, never over an existing file. Its destructor and `Create` delete unfinished data. That means `FinishOutputFile` no longer removes paths itself. It calls `CloseAndDelete` or `Keep` instead, and `CloseOutputFile` calls `Keep` where it used to call `Close`. Otherwise a failed file would count as complete. I also reorder the condition so that `Close` runs only after a successful handover. There is no point naming a file whose tail never reached the disk. The `<filesystem>` include goes, and `<cerrno>` and `<cstring>` come in. The newsrc save becomes `m_pServer->Save()` because the server's `Save` no longer takes that argument.

For memory, `ClassifyArticle` caps `m_pending` at `kMaxPendingParts`. When the list is full, `DropOldestPendingPart` erases the record with the lowest article number and logs `kPendingPartDropped` with the group name. Dropping the oldest is better than refusing new parts, because new parts are the ones whose sets can still complete. One edge case: if the dropped record is the one `m_pSetPos` points at, the iterator has to move on first. I need to check that `m_pending`'s `Erase` leaves the other iterators valid. Records are also stored through `CompactedForPending` with the prefix, so each one costs less.

Tests should check the following. A file only appears under its final name when it is complete. A kept failed file never replaces another file. Leftover temporary files from a killed process are removed, and nothing else is. On the run side, a disk error stops the run with a reason and keeps the set's parts pending. A connection error during a set keeps its parts. The pending list never grows past the cap.